Several small Qt dialogs (the switches dialog, the delete-settings dialog, the coordinate-reference dialog) each build their own 決定/取消 button row with identical code. The copies can drift apart, so the row should be defined once and behave the same in every dialog.

Today RunSwitches, RunDeleteSettingsDialog and RunCoordinateReferenceDialog each do the same steps. They create a QHBoxLayout, make 決定 with ControlButton as id 1 and default, and make 取消 as id 2. They add both buttons to the row, append the row to the dialog's vertical box, and connect clicked to accept and reject. Because of the ids, the buttons get the object names the ControlName scheme expects, while the default/autoDefault handling follows the isDefault flag. I want one helper in the dialog support code, declared next to ControlButton and taking the dialog and a QBoxLayout by reference, so that any box layout can hold the row.

A forward declaration of QBoxLayout is enough in the header. The implementation needs QHBoxLayout. Each call site then shrinks to a single AddDecideCancel(d, *box) and keeps its own exec() handling. Other dialogs probably hand-build the same row and still need a look. A test should check that in each dialog, button 1 is default and accepts, button 2 rejects, and the row sits at the bottom.